A subsystem can register its commands today, but its database tables and its list in the sign-in answer are hard-coded in the schema and snapshot code. Adding a subsystem therefore means editing shared files. A new subsystem should be able to bring its tables, with any migration, and its sign-in list through its own registration. An existing database file should gain the new tables the next time it is opened.

At present `init_database` runs the fixed schema batch, the legacy alters, a few repair steps and the backfill batch, and then returns. Every table it knows about is part of that fixed schema. There is no enumeration of the program's tables, so anything that needs the full set has to repeat the names by hand. I am moving to a registry in which each subsystem contributes parts, and the schema side has to consume the table part of it. After the fixed work I loop over `registered_parts()->tables` and run each part's `create_sql`, then its `migrate` if it has one. Running these last is what lets a file written before a subsystem existed pick up that subsystem's tables on its next open. For that to hold, the create statements must be idempotent, probably `CREATE TABLE IF NOT EXISTS`, and each migration must tolerate being run again, as `ensure_column_exists` does.

I am also adding `program_table_names()`. It returns a constant list of the step-1 tables in creation order, followed by each part's declared table names. This keeps the fixed names in one place instead of scattered through callers. I am not re-deriving the fixed list from the schema text itself. If nothing has been installed, `registered_parts()` presumably yields an empty set, and the fixed schema still works on its own. Tests should check three things: that a registered table and its migrated column appear after the fixed tables, that reopening the file is harmless, and that the program's own registrations are installed before direct schema calls.